A page body that contains a zero byte loses everything after it. The charset check stops reading at the zero, so a declaration placed after it is missed, and the decoded text is cut off at that point. On pages with a stray NUL near the top, this drops the title and the links that follow. The wanted behaviour is to treat a zero byte like any other byte, so that the whole page is decoded and read.

Today `PageTakenAsGbk` trims its input at the first '\0' before it looks for "charset". A page that starts with a zero byte therefore never counts as GBK. After strict UTF-8 conversion, `DecodeWith` also cuts the converted text at the first zero it finds. The result is that "\0<meta charset=gbk>…" decodes to nothing, and a GB page with a NUL in the middle keeps only the part before it. The cut seems to have been meant as a cheap way to stop UTF-16 pages early, but it costs real content. I'll remove both cuts. The GBK path returns the body as it is, and the strict UTF-8 result keeps its zeros, since a zero byte is valid UTF-8. UTF-16 text then simply converts through unchanged, zeros and all, which is acceptable. The lenient step alone still ends at a zero, and I'll say so in the header comment.

The charset table cases need new expectations. Each zero-byte page now comes back whole, with GBK bytes in place of the UTF-8 ones. For example, "\0" plus a three-byte UTF-8 character becomes three bytes, and the utf-16 sample stays as its six bytes. I'll add a case with a title after a zero byte. That case has no "charset" and contains only ASCII and two zeros, so it passes through unchanged. Callers that took the text to end at a zero, such as the title and link readers, probably need a look. A headless test should check that a link after a NUL is followed and that the page's title is read.